The message window's button lookup reports the button under the pointer as a bare integer from 0 to 3, so every caller must remember which number means save, load or history. The choice screen keeps its own private enum that only mirrors these numbers by convention. I want one typed result, declared next to the lookup and shared by the text-line wait, the choice screen and the window drawing, so the screens cannot drift apart. Separately, a test should confirm that a fade run after the window has closed still draws every step without waiting on any of them.

Today `WindowButtonAt` returns 0 for none and 1, 2, 3 for save, load and history, and `DrawMessageWindow` compares `hovered == button + 1` to pick the hovered image. The text-line wait switches on the literals 1 to 3. The choice screen declares an unscoped `WindowButton` enum whose values only match those literals because someone kept them in step. Nothing in the type system links these places. I plan to declare a scoped `enum class WindowButton { kNone, kSave, kLoad, kHistory }` in the header beside `WindowButtonAt`, have it return that type, and delete the choice screen's local copy. In the drawing file I am adding a `kButtons` array parallel to `kButtonX`, so the loop returns `kButtons[button]` and the hover test compares against the same entry. The alternative is to keep the ints and add named constants, but those would still convert silently, and a switch over the enum class names all four cases with no default.

Callers change with it. `ConfirmResult` in the text-line wait switches on the enumerators, listing `kNone` explicitly. The choice screen's `OpenWindowButtonScreen` and `ClickWindowButton` take and compare the enum. The zone geometry stays as it is: open 60 x 24 rectangles at y 440, with borders outside.

In the existing zone test, the point table's third field becomes a `WindowButton`. Local constants keep the rows short. The same border points must map to the same buttons as before. I am also adding a test for a fade run after the window has closed. I think the session closes after its 10 ms limit, and the test asserts this through `ProcessMessage`. Then `FadeToImage('1')` has to advance the clock by exactly 51 presents and no wait time, and still end near Rgb(5, 5, 5). That shows the waits return at once while every step is still drawn.